Deleting a record from a table keyed only by a code can remove the wrong row. If another user deletes the record the window shows and later stores a new one under the same code, the delete removes that new record. A delete should succeed only while the stored row is still the record the window read. Otherwise nothing is deleted, and the caller learns that the row is gone or was changed meanwhile.

Today the callers delete by key alone, for example DeleteConversion with DELETE FROM 票据科目转换 WHERE 发票科目代号 = ?, and report success when the row count is above zero. The code is the whole key, and another user may give it out again (probably the next number after one that was deleted), so an unconditional delete can take a record the user never saw. The update path already has this problem solved. UpdateChanged compares each Field's read value, using Same and ReadAs under Locked. I want a matching helper in the shared SQL code, DeleteAsRead, that takes the same Field list so callers can pass the fields they already build for updating, with read used as now.

Inside one Transaction, which joins the caller's if one is open, I select the field columns with UPDLOCK, HOLDLOCK. With no fields I select a literal 1 instead. No row means Gone. A table without a unique key may hold the key on several rows, and the delete takes all of them, so every row must match what was read, not just the first. Any mismatch returns ChangedMeanwhile and deletes nothing. Only after that do I run the delete, built with a new DeleteText next to SelectText and UpdateText, and return Saved or Gone according to the count. DeletePostAttribute and DeletePostCategory need to move to a Removal result. Tests should pin down the recycled-code case, duplicate rows where only one differs, and the empty-field case.